The DDS round-trip and DXT tests have grown wordy. They check the same facts twice, make copies only to change them once, and spread one idea over several single-line assertions. That makes them harder to read and to keep in step with the image tests next to them, which are being tightened the same way. I want these tests shorter and easier to scan, while still covering what matters: mip and cube-face layout, byte-exact round trips, refusal of inconsistent images, the older cube-bit-only header, partial cube faces, and DXT level boundaries.

The first test builds an 8x4 image, runs BuildMipChain, and asserts levels() is 4 before writing. Right after that, the exact file size is asserted as 128 + (32 + 8 + 2 + 1) * 4. That size can only come out right if there are four levels of those sizes, so the earlier level-count assertion adds nothing and can go. After decoding, format and cube are checked in two separate assertions. One boolean expression, back.format == D3DFMT_A8R8G8B8 && !back.cube, says the same thing on one line. I accept that a failure message will then be a little less specific.

In the per-level loop, width and bytes are both compared. Level byte buffers differ in length from level to level, so matching bytes already ties each decoded level to the right source level. The separate width check is weak extra coverage, and I drop it so the loop fits on one line with its "level" tag. This is the one place where I knowingly give up a direct assertion. If anyone worries about decoded dimensions, they would probably belong in a test of their own rather than hidden in this loop.

The refusal case copies img into bad only to pop a byte from level 1. Nothing uses img afterwards except the cube section, and that builds its own cube image. So I can mutate img directly, call WriteDDS on it, and still check that it fails and leaves file empty. The following WriteDDS(Image(), file) check on an empty image stays the same. Before I do this I need to confirm that the cube section does not go back to img. From the code around it, it works with cube and faceBytes.

In the cube section, cube and faces.size() are again two assertions that collapse into one ASSERT_TRUE. The per-face loop comparing level 2 bytes stays. The header patching for older writers copies file into old and then edits byte 4 + 108 + 1 twice: 0x02 keeps the cube bit 0x200 with the face bits cleared, and 0x0E leaves +X and -X only. Since file is not needed after the earlier decode, I can patch it in place. The two comments merge into one that explains both cases. The expectations stay the same: six faces for the bare cube bit, and D3DXERR_INVALIDDATA when only some faces are present. Order does not matter here. The 0x02 case need not run before 0x0E, because each edit overwrites the same whole byte.

In the DXT test, the check that level 0 of the DXT5 image holds 64 bytes overlaps with the next one, which says level 1's first byte is 64. That only holds if level 0 ends exactly at 64, so the boundary stays pinned. The levels() == 4 check and the check on the last byte of level 3 remain.

The neighbouring image tests are being condensed in the same style: the bad-path loads folded into a loop, and the three mip-chain images built and processed together. These tests should still pin down byte-exact round trips, face-major cube order, the level count and file size, refusal of mismatched levels, and both legacy cube-header paths.